When a text holds more than one paragraph, the text engine lets one paragraph's direction and contents shape another. The paragraphs may be ended by a line feed, a carriage return, U+0085 or U+2029. Text that starts with digits and then has a Hebrew paragraph is taken as right-to-left. A line "1 2" broken from a paragraph that follows a Hebrew one reads backwards as "2 1".

Each paragraph should be ordered on its own. A text's direction should come from its first paragraph, and a line should be ordered only by the paragraph that holds it. Mixed-script replies and stored texts with several paragraphs must display correctly.

A line is shaped from its characters, the context it was broken from, and its offset in that context. The engine then resolves bidi order over that whole context. Nothing stops at a paragraph end, so a strong right-to-left character in an earlier paragraph decides how later neutral digits are ordered. Direction detection probably does the same when it looks for the first strong character: it scans past the paragraph end into the next paragraph. Both have to stop at a separator.

My plan is to recognise separators straight from the UTF-8 bytes, without decoding. The set is LF, CR, 0x1C–0x1E, U+0085 and U+2029. U+2028 is a line separator, not a paragraph one, so it is deliberately left out. Most bytes can be rejected at once, because only bytes below 0x20 or the lead bytes 0xC2 and 0xE2 can start a separator. Before bidi runs, the engine trims the context to the paragraph that holds the line. The backward search only accepts a separator that ends at or before the line's start, so it never lands in the middle of a multi-byte sequence. A line that itself holds a separator is shown in its first paragraph's direction; splitting it further would need changes to the layout itself.

While I'm in the test file, the hand-written continuation-byte mask in charactersOf should use the shared isUtf8Continuation. The other callers now use that helper too.

The test should loop over U+2029, LF, CR and U+0085. It should check that "1 2" followed by Hebrew is left-to-right, since the first paragraph has no strong character and must not borrow one. It should check that Hebrew followed by "abc" stays right-to-left. A "1 2" line at the end of a Hebrew-then-digits context, directed natural or left-to-right, must keep the order 0, 1, 2. A text that spans the separator must order exactly as it does when directed left-to-right.